The screenshot tool's source doesn't follow the project's formatting rules, and the other sources touched alongside it don't either. Some lines run past the column limit. The Shooter class opens its brace on a line of its own. The closing namespace comment has two spaces before the slashes. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that this file matches what the configured formatter produces, with no behavioural change at all: same output, same messages, same exit codes.

The tool has two modes. With --save it grabs each page through a Shooter, which drains and waits for the window driver, then writes numbered PNGs. With --compare it loads pairs of images as RGB32 and reports any size mismatch or differing pixel region with a DIFF line. It can also write a diff image when --diff is given. Without valid arguments it prints the usage text and returns 2. None of that logic needs to change. What's off is purely layout. The filePath expression in Shooter, the two DIFF printf calls, the compare call in main and the usage fprintf each exceed what looks like a 100-column limit. Shooter's brace is on its own line, and the namespace closer uses two spaces before its comment.

The cause is probably that these files were written or edited without running the formatter. The neighbouring files show the same drift. A test helper has a multi-line one-liner function and an overlong QCOMPARE. The protocol code has padded trailing comments and switch cases spread over several lines where short ones fit on one. A macro has a misaligned continuation backslash. The sensible fix is to let the formatter's own output define the result rather than hand-wrap each line. Hand-wrapping to some other taste would just be reverted by the next format run.

So I'll reflow each long call at a natural argument boundary, matching where the formatter breaks. In the filePath call the whole QStringLiteral chain moves to a continuation line. The printf arguments wrap after qPrintable(name) or ia.width(), aligned under the opening parenthesis. The usage message keeps its string literal intact and pushes argv[0] to the next line. I won't split string literals, because that would change nothing functionally but would make the messages harder to grep.

The edge case I care about is that reflowing doesn't alter any token. The format strings must stay byte-identical, including "DIFF %s: sizes %dx%d and %dx%d\n" and the usage text. The argument order to printf must not shift either, since a swapped width and height would silently mislabel output. The ternary in the compare call (diffAt > 0 && diffAt + 1 < args.size()) must keep its exact bounds. The other sources touched alongside it get the same treatment: switch cases collapsed, short functions put on one line, comment padding reduced to one space.

There's nothing new to test, since behaviour is unchanged. The useful checks are that the project builds, that the existing suite still passes, and that running the formatter over the file afterwards yields no further changes. A quick --save then --compare against a prior capture should still print the same report and exit 0 when nothing differs.